The main window's scanning, settings file, schedule, updater and run overrides are still spread across separate pieces that the window exposes on its own. We want them owned by one session object. The window and every test should then observe scans through that single place, not by reaching into the scan cycle directly.

This test, threeWritersOnOneFile, watches the window's scan through window.Cycle. It connects a QSignalSpy to TScanCycle::scanFinished and asks window.Cycle->IsScanning() to confirm that the window's scan is still running while the command-line writers touch the shared settings file. A new session object is about to own the TScanCycle privately. Its scanFinished signal will pass through the session's own scanFinishedHere slot. So the window will no longer hand out the cycle, and the test must follow the window's public surface.

I point the spy at window.Session with &TWatchSession::scanFinished. I replace the IsScanning check with window.Session->IsScanning(). The test's meaning stays the same: the window's scan must still be in progress after both commands have written. The other tests and the screenshot tool need the same rename. I'll run this test to make sure the session emits scanFinished once per scan and that IsScanning reports correctly.